In the browser build, gamepads keep steering the page even when another window or tab has the focus, unlike the desktop builds. Pads should only drive the page while it has the focus, and any buttons or sticks held when focus leaves should be released so nothing stays stuck.

Right now readPads samples gamepad data every frame whenever emscripten_sample_gamepad_data succeeds. It walks up to kMaxPads pads and marks each one present. The browser exposes pads regardless of which window is in front, so input reaches the page while the user is working elsewhere. The desktop builds only react when focused, so the web build should match them.

The simplest gate is to check document.hasFocus() through EM_ASM_INT at the top of readPads and skip sampling when the page is not focused. That leaves every entry in present false. The code after the loop probably treats a pad that is not present as gone and releases what it held, which would give the "let go" behaviour for free. I still need to confirm that path clears held buttons and triggers and not just the pad's slot, because then losing focus means the same thing as unplugging.

I prefer polling the focus each frame over adding blur and focus listeners, because the check stays inside the existing per-frame read and there is no extra state to keep in step.

A test should hold a button, move focus away, and check that a release arrives. It should then confirm the pad is picked up again once focus returns.